In the runtime wizard, the power spin edit is too narrow under some skins. The largest allowed power has seven digits and gets cut off in the box. The edit should be at least wide enough to show every digit of the maximum value, so users can see what they typed.

TFrmWizardRuntime::BuildControls sets the width of spnPower_ to a fixed kSpinEditWidth + 20. That number ignores the skin. Where the skin uses wider arrow buttons or more padding, a seven-digit value near kMaxPowerValue no longer fits. The spin box's own sizeHint already accounts for the range and the style, but only after the style is applied. So I call ensurePolished() first and then take std::max of the old width and sizeHint().width(). Using the max keeps the current layout on skins where the old width was enough, and widens the edit only where it has to be. This is better than simply raising the constant, which would still be a guess for every skin.

The modular and base wizards build the same power edit in the same way, so they need the same fix to stay consistent. Any file that uses std::max also needs <algorithm> included. A test should set the maximum value under the widest skin and check that the edit's width is at least its sizeHint width, and never less than kSpinEditWidth + 20.